The controller gives applets no way to rebuild the info bar from the desktop's active module window. It also has no entry points for launching another applet or opening a data-entry calendar. Applets need these calls to exist so they compile and behave predictably, even before launching and calendars are supported.

The controller already owns the info list, m_infoList, but nothing refills it on demand. UpdateInfoBar clears the list inside a BeginUpdate/EndUpdate bracket. If a desktop with an active window exists, it asks that window to fill the list by sending WM_FILLINFOBARITEMS (1524) with the list pointer in lParam. I use Perform so the message is dispatched at once, not posted. I understand the closing EndUpdate posts 4026 a single time. EndUpdate therefore has to run even when the window throws, so I call it in the catch before rethrowing. Without a desktop or an active window, the list simply ends up empty.

RunAppletExt and Calendar are not supported yet, so both return false instead of throwing; callers can treat false as "not offered". The header only forward-declares TCustomEdit and TLookupTool, so it pulls in no heavier includes. The implementation file needs KldForms.h, probably for AppDesktop or the message constant. A test should check that the list is emptied, that the notification fires once on failure too, and that both stubs return false.